The "Imagenes" tab under "Alta de Artículos" has no page yet. Pictures are loaded from a folder and downloaded into a folder, not into a single file. The command definitions cannot yet describe such a command, so picture loads and downloads cannot be offered the way the other commands are.

Today a LoadCommand always assumes a file argument (ARCHIVO), a column template and a --log option. A DownloadCommand assumes a DESTINO and a target dialog. Picture commands need none of that: they read or write a whole folder (CARPETA). I am adding a takesFolder flag to both structs and leaving it false by default, so every existing entry in loadCommands() and the download list keeps its behaviour without edits. That is cheaper than a separate command type, which would duplicate the help and dispatch code.

Folder commands will probably also have options that must be validated before the database is opened. So both structs get an optional checkOptions, an OptionCheck taking the CommandLine that throws a usage error. An empty std::function has to mean "no check", so callers must test it before calling it. The help printer, the argument parser and the tab code still need to honour takesFolder. Tests should pin down the CARPETA usage text, that --log is rejected for folder loads, and that checkOptions runs before any database access.